Each database back end keeps its own copy of three pieces of shared behaviour: the error raised when writing to a database opened read-only, the cursor that holds fetched rows in memory, and the turning of DECIMAL/NUMERIC column values into Decimals. The copies have drifted apart in small ways and repeat the same error text. All back ends should behave the same way, so that scripts see one error message, one cursor behaviour and one rule for decimal values.

Today the Jet reader has a file-local `ReadOnly()` and a `HeldRows` class, and the SQLite back end has `HeldSource`, which is always scrollable. ODBC spells out the read-only `ScriptError(kErrProvider, ...)` twice. For decimals, ODBC's `DecimalOfText` only converts numeric strings. SQLite repeats the `CDec` try/catch inline, once for a float and once for numeric text. I want one copy of each in this header, declared in `zorvadel::ado`. `HeldRows` lives here whole, since it is small and all its state is in the class. It needs `<utility>` for `std::move`. SQLite then uses it with `scrollable` set to true, and Jet keeps its forward and scrollable use. `RaiseReadOnly` is `[[noreturn]]` so the compiler knows control never comes back from a call to it. Its body and that of `DecimalWhereItFits` still need a place in a shared source file.

The decimal helper has to cover what both callers did. A double converts unless it is beyond the Decimal range, in which case it stays a double. Numeric text converts, while text that is not a number stays text. Null, and any other kind, pass through untouched, because ODBC returned non-strings as they came. Tests should check that a forward `HeldRows` returns -1 from `Count` and refuses skipped or repeated indexes. They should check that a scrollable one counts its rows and reads them in any order. They should also check the decimal cases above, and that the read-only message is the same through every back end.